The simulated pinpad can only present a card after a fixed delay from the card request. Tests that drive it cannot hold the card back until they are ready and release it on demand. We want a scenario option, `card_when_file`, that shows the card only once a named file exists.

Today CardCheck reports a card as shown when three things hold: the card request is active, the scenario's card is not "none", and SysClock_MonotonicMs minus cardStartMs has reached cardDelayMs. Otherwise it returns CARD_STATE_NONE. Timing is the only gate, so a test that needs the card to appear after some step elsewhere has to guess a delay. That is either slow or flaky. A file's existence is a cheap signal any test script can raise, for example by touching the path. I'll add it as one more condition ANDed into the same expression instead of replacing the delay. An empty path keeps today's behaviour, and the delay still applies when both are set.

I check for the file with access(..., F_OK), which needs unistd.h. The scenario struct needs a cardWhenFile string, and the scenario parser needs a card_when_file key that rejects an empty value. CardCheck runs the check on every poll, so deleting the file hides the card again. Tests should pin down the following. With no file configured, the result is unchanged. With a file configured but missing, CARD_STATE_NONE comes back even after the delay. Once the file is created, the configured card type comes back.